Dragging or releasing a drawing on a chart curve issues two separate repaints, one for the old area and one for the new. We want a single invalidation covering both positions and their handles, never the whole chart. Tests should be able to check what was repainted.

Right now DragTo and ReleaseAt on CDrawCurve capture the selected drawing's Area before the move, call Drag or Release, then call Repaint twice: once with the old rectangle, once with the new. That is two invalidations per mouse move. It also leaves nothing a test can inspect, so there is no check that the repaint stays local and covers the handle squares. I'll compute before.Union(after) once and pass that single rectangle to Repaint. Union is the natural fit because old and new positions usually overlap during a drag.

I'll also store the rectangle in a new member, last_drawing_repaint_, exposed through a const accessor, last_drawing_repaint(). This is the only header change. The test should drag a line and assert three things. The stored rectangle equals the union of the before and after Area. It contains a few pixels around each endpoint of both shapes, since the handles are drawn there. Its area is smaller than the chart's position.